The xls reader's test helpers keep their own copies of routines that other test suites also need. These include reading a file as text, getting a sheets::Error's message, and capturing the text a workbook writes through a temporary file. The xlsx tests and the layout tests each have a similar copy. The xls tests also reach the xlsx fixtures through a hand-built relative path. The duplicated helpers can drift apart, so the same behaviour ends up checked in slightly different ways. Each helper should live in one place that every engine test shares.

Today the xls test header defines readText, errorOf and textOf. textOf calls Workbook::writeText into a tmpfile, rewinds it and reads it back in 4096-byte chunks. The layout-pass tests have their own contents(FILE*) and build a TextOutput around writeSheetText. The xlsx parser comparison does the same dance again inline. The pairs test and the messages test find the xlsx fixtures by appending "/../../xlsx/fixtures/" to XLS_FIXTURES. All of these are the same ideas written several times. The xlsx tests' SheetText.h is already the natural shared home, so I'll draw on it.

In this header I'll include SheetText.h and drop readText, errorOf and textOf, along with the cstdio, memory, Error.h and Workbook.h includes they needed. I'll keep `using testing_sheets::errorOf` inside xlstest so existing callers like xlstest::errorOf in the messages test keep compiling unchanged. readBytes, fixture, CollectSink and readSheet stay, because they are specific to the xls reader. Callers then switch to the shared functions: sheetText for a workbook's text, readFile for expected files, writtenText for a reader's sheet, and testing_sheets::fixture for xlsx fixtures. RecordingSink moves out to its own header. I still need to check that SheetText.h actually provides all of these with matching signatures. I also need to check that the tmpfile failure case, which textOf reported as "(no temporary file)", is handled sensibly there.

Behaviour of the tests should not change. The pairs comparisons, the shared-sample expected files and the HTML-page message all have to pass as before. That confirms the shared helpers write byte-identical text. The layout test's restart case should still produce "a\tb\n".